Several dataset tests each set up a calculated integer field by hand, repeating the same half-dozen lines: create the field, prepare the dataset, create persistent fields from its field definitions, and hook OnCalcFields. The test helper used in this suite should do this setup once, so adding such a field is a single call.

In this suite's helper that builds a TFilterDataSet, I create a TIntegerField named MINUS_ID with fkCalculated and attach it to the dataset. Then I call Prepare, loop over FieldDefs calling CreateField so the real columns become persistent fields alongside it, and set OnCalcFields to fill MINUS_ID with the negated ID. A test elsewhere does the same thing for a TWICE field. The order matters: the calculated field has to exist before the persistent fields are created, and everything has to happen before Open, while the dataset is still closed.

I'm putting this in the shared suite base, TDataSetSuite. A general AddCalculatedField takes the name and the calc function. AddMinusId is a thin wrapper around it, because this suite and probably others want exactly -ID. The calc function is a std::function and is moved into the event, which lets a capturing lambda like the TWICE counter still work. Behaviour must not change. The existing filter, sort and locate tests that read MINUS_ID should pass exactly as they do now.